Today the threat-scan, ght-explore and OpenCV-comparison open benchmarks all make their engines recreate the fixed path "/tmp/ACCU.ght". A comment tells users to run each one inside unshare with a tmpfs mounted over /tmp, so that runs do not clobber that file, or each other's. This is awkward, needs privileges that not every machine grants, and is easy to forget. Each benchmark should get a private accumulator file of its own when run plainly, with no special invocation needed.

In this benchmark file, the plain path in modelLoop and BM_AccumulateFresh builds a reference::Engine with the constant accuFile, which is "/tmp/ACCU.ght". Every engine the benchmark creates therefore recreates that one shared file. The header comment works around this by telling the user to run the binary under unshare with a tmpfs mounted on /tmp. The ght-explore and vs-opencv benchmarks share the same constant and the same instruction, so the fix belongs in a shared helper rather than in each file.

My plan is to add a small header, private_accumulator.h, with two functions. usePrivateAccumulatorFile() sets up a file that belongs to this process, and main calls it first, before any stage is registered or run. accumulatorFilePath() returns that path, and it replaces accuFile at each engine construction. Once every benchmark uses these, the unshare comments and the accuFile constants can go. Keeping the setup in main rather than in each benchmark body means the path is settled once, and creating the file stays out of the timed regions.

I considered giving each engine its own path per call, but that would change what the timed accumulate stages measure, and the engines only need a path nobody else shares. A few things still need a look. The helper should probably clean up at exit. The path must stay valid as a C string for as long as the engines hold it. GHough and reference::Engine should take the path the same way the constant was taken. A test should pin down that two concurrent runs get distinct paths and that the file no longer lands at "/tmp/ACCU.ght".